The net-pay window always computes net rock by porosity alone, even when the measurement lines come from a LAS import where a "Tonanteil" (shale volume) curve was chosen. The window should use that shale volume when the document has one, and fall back to porosity-only otherwise. This keeps the window's net pay consistent with the data the user actually imported.

Right now `CNetPayWindow::Refresh` builds its curves with `keldo::ComputeCurves({m_doc, m_doc.m_Messwerte})`. That call has no access to a shale curve. It then passes a hard-coded `false` to `NetPayBlock`, so the report always says the rock is counted by porosity alone. The document now keeps `m_shaleVolumes` for lines from a LAS import that chose a "Tonanteil" curve. The same document-to-curves step is also needed by the measurement export in the app. So I take it from the shared `ComputeDocumentCurves` instead of putting shale handling into this window. Then `NetPayBlock` gets `curves.shaleCurve` in place of the constant, and the report text matches what was actually computed.

The edge cases are an empty `m_shaleVolumes`, which should give the old porosity-only result, and NaN entries where the log has no shale value. I should still check how `ComputeDocumentCurves` handles a NaN entry. An open window also has to refresh itself after a data change or after the model is fitted, which the app side takes care of. A test should confirm that a document with shale values reports the shale cutoff and that a document without them gives the same output as before.